When Help is chosen on a desktop with nothing able to open links (no xdg-open, no browser), nothing happens, and the user gets no feedback. The user should instead be told that the manual could not be opened and where to find it, whether a local page or the web address.

Today Dialogs::OpenUrl returns nothing, so Help2Click hands programinfo::HelpAddress(ManualPage) to the dialogs and cannot tell whether anything opened. QDesktopServices::openUrl already reports failure through its return value, but QtDialogs throws that away. The fix is to make OpenUrl return a bool across the interface: Qt passes openUrl's result through, ConsoleDialogs just prints the address and answers true, and the scripted test dialogs record the URL and answer a settable flag that defaults to true. Help2Click then shows a message when OpenUrl answers false. I prefer this to probing for a browser up front, because the platform call is the only reliable judge.

Every override of OpenUrl has to change with the interface, so other callers are probably worth a look. The message text belongs with HelpAddress in programinfo. The test should cover three cases. On success, no message appears. On failure with a local manual page, the message holds the path on its own line. On failure with no manual page, the message carries the web help address, matched on "index.php?page=60".